With a camera that makes each frame as it is read (fast mode), the transfer loop reads frames faster than a slow consumer takes them. Frames get overwritten, so the consumer skips frames and the reading costs processor time the consumer needs for converting. Such a camera should be read only as fast as its frames are taken, so a consumer slower than the camera misses none. A consumer that takes nothing for a while must still find a recent frame.

Today TransferLoop keeps reading in continuous mode. GetNextFrame copies the slot before writeIndex_ and does nothing to slow the loop. When the port does not pace frames, the camera answers each read at once, so the ring wraps and the consumer sees gaps. My plan is to have GetNextFrame record the newest frame it claims and signal an auto-reset event. Before each read in mode 0 on a non-pacing port, the loop waits until writeIndex_ equals the claimed index. Reading on at full speed and letting the consumer pick the newest frame would keep the waste, so I won't do that.

The wait has to be bounded. A consumer that never takes a frame still needs one about a sensor frame time old, so the hold is 70 ms. A signal left over from a claim made while the last frame was read can wake the wait early, so it loops on the condition and tracks the elapsed time. StartTransfer has to reset claimedIndex_ to writeIndex_. StopTransfer has to signal the event so the join does not sit through the hold. The test should check that takes closer together than the hold give consecutive frame numbers, and that after a second of no takes the frame is recent.